The factorization columns for string arrays (Utf8, Binary, their Large forms, and the View forms) read offsets and views straight from borrowed Arrow buffers. Kernels run with the interpreter lock released, so another thread can rewrite an offset or a view after import validation has passed. The key readers then build a string_view from whatever they find, and the hash can read outside the data. A rewrite like that should raise a clear "array changed" error, reported as ValueError like other Arrow errors. Rows that stay within what validation checked should still read their current bytes.

Today OffsetStringColumn keeps a raw offsets pointer, already moved to the array's offset, plus a data pointer. Its key() reads offsets[row] and offsets[row + 1] and returns data + begin with length end − begin. ViewStringColumn keeps a views pointer and the data_buffers array. Its key() reads a 16-byte view. If the size is 12 or less, it points at the inline bytes. Otherwise it indexes data_buffers by a buffer number and adds an offset, both taken from the view. None of these values is checked again. Validation ran once at import, but the buffers are still borrowed, so a later rewrite feeds unchecked numbers into pointer arithmetic.

The fix belongs in the Arrow layer, not in this file. The Arrow layer now keeps what validation learned. For offset strings that is the slice's first and last offset, data_begin and data_end, and validate_offsets returns the values it actually checked. For views it is the variadic sizes. That layer also provides checked readers, OffsetStrings<Offset> and ViewStrings, which load each offset or view once with read_once and throw ArrayChanged when a value falls outside those bounds. ByteStrings is already switching to those readers. The factorization columns should hold the same readers and forward key(row) to strings[row] rather than keep their own copy of the decoding. I could add a bounds check inline here, but that would repeat the layout logic in two places, and the two could drift apart. The error text also belongs with array_changed_text, not in this file.

The cost is one compare and a branch per row, with the throw kept out of line. The nulls and length fields stay as they are. The header comment should say that the bytes may change under the call while the view's bounds cannot. The struct comments should say that a rewritten offset raises arrow::ArrayChanged.

There are some edge cases. An offset rewritten to a negative value, or to INT32_MIN in the narrow form, has to be refused and must not wrap around. If offsets[row] drops below the offset before it, both that row and the row before it are affected. A row whose new offsets still lie between data_begin and data_end is allowed, and it reads the new bytes. Rows before the rewritten entry stay untouched. For views, the buffer index and the offset plus size have to be checked against the variadic sizes.

I will also check other users of the raw buffer<Offset>(1) pattern in factorization. The Arrow tests already cover rewrites after import for both offset widths. A test here should confirm that factorizing a column whose offset is pushed past data_end raises ArrayChanged, surfaced as ValueError, and that an in-range rewrite gives the new key.